The monitor, devices and apply commands each set up their own HID backend and pacer: either simulated devices or hidraw, optionally wrapped in a transfer trace. The three copies have already drifted. Apply, for example, works out its simulated device ids by itself instead of sharing the logic the others use. I want all three commands to open the device backend the same way, so that --simulate and --trace behave identically everywhere. The same trace-file error message and exit code should apply in every command, and the monitor must still shut the app down cleanly on that failure.

In RunMonitor I declare a VirtualDemoSet, an optional HidrawAccess, a base Pacer and optional TracingHidAccess and TracingPacer wrappers. With inv.options.simulate I build the virtual set from SimulatedIds with a TestPacer; otherwise I use hidraw with a RealPacer. If a trace path is given, I create a TransferTrace and wrap both the access and the pacer. When the trace file cannot be created, I print an error, call app.ExitInstance() and return 1. RunDevices and RunApply repeat this almost word for word. RunApply fills VirtualDemoIds inline from descriptions and g.nMsFw rather than calling SimulatedIds, so its simulated setup can differ from the other two.

I'll put the setup in one helper that returns a heap-allocated struct owning every piece, or nullptr after it has printed the trace error. The struct sits behind a unique_ptr, so the raw access and pacer pointers it holds, which point at its own members or at the tracing wrappers, stay valid for as long as the command holds the handle. Each caller keeps its own cleanup on failure, which matters here because the monitor must still call ExitInstance before returning 1. The monitor also uses the virtual set later, so I take a reference to backend->simulated. The const on the handle only fixes the pointer, not the object it points to, so that still works. RunDevices reads backend->hidraw to count attached collections.

Apply switching to SimulatedIds needs a look. I should check that its mouse product id rule, which was zero when nMsFw is zero, and its sensor index mapping match what SimulatedIds produces. Tests should pin down a simulated run with and without trace in each command, and a trace path that cannot be written, which should give the error text and exit code 1.